When `termwise check --fix-script` writes its SQL, there is no way to have it rename primary-key, foreign-key or referenced-key columns. Some users want those columns brought to the standard as well, accepting the extra care that renaming keys takes, so the command needs an opt-in option for it, `--rename-keys`, used together with `--fix-script`. Without the option, the script should keep its current, more cautious scope. The usage text should list and explain the option. The GUI's "스크립트" export needs no such option yet. Writing the fix script must keep working from both the command line and the dialog.

Today `Check` calls `FixScript::Write` from `standard/FixScript.h` directly. It passes the engine, model, dialect, `CAnalyzeSettings::Instance()`, the report and a counts struct. There is no parameter for key columns, so the caller cannot ask for them to be renamed. The fix-script writer is moving to `diagnosis/FixScript`, with a `WriteForAnalysis` entry point. Rather than make this command and `CConformanceDlg` link against the diagnosis side directly, I am going through `FixScriptHook`. `main()` installs the writer with `FixScriptHook::Set`, and callers fetch it with `FixScriptHook::Get`. That keeps the standard module's dependency one-way.

The call now packs its inputs into one request. The request holds the path, pointers to engine and model, the dialect, the report, a rename-keys flag, and a trailing field I leave defaulted with `{}`. The settings argument no longer appears in the call. I still need to check whether the writer reads `CAnalyzeSettings` itself, so that dropping it changes nothing. In `Parse`, `--rename-keys` is a bare flag that sets `Options::renameKeys`, placed just after the model-option handling. The dialog keeps passing `false` for now.

The main edge case is an unset hook. If `Get` returns an empty writer, `Check` prints `FixScriptHook::kNoWriter` and returns 1 instead of crashing. The dialog seeds its `why` with that same text so its warning reads sensibly. Passing `--rename-keys` without `--fix-script` is accepted and simply has no effect, because the flag is read only inside the fix-script branch. The usage text gets a second line for the fix-script group that shows `--rename-keys` nested under it, plus a line explaining it.

Tests that call `CheckCommand::Run` or the dialog outside `main()` must now install the hook themselves. The database round-trip test does this with a namespace-level initializer. The dialog test calls `FixScriptHook::Set` at its start. The round-trip test also expects its skip note in the form schema.table.column in lower case, so I will match that. Tests should pin down several things: without the option the script keeps its key-column behaviour; with it, key columns are renamed; a missing hook gives exit code 1 and the no-writer message; and the dialog still writes its script.